Applying a cloud download to the notebook costs more than it needs to. Each downloaded server, fragment, key and group is copied at least once on its way from the registry into the batch and from the batch into the notebook's lists. Every rebuilt list is then copied once more, even when nothing was deleted. A download of thousands of servers therefore duplicates all of them for no benefit. Callers that no longer need the batch should be able to hand it over without any of these copies. The results have to stay exactly the same.

Right now `Libreta::aplicarDesdeNube` takes the `LoteNube` by const reference. It wraps each of the four lists in an `Indizada` helper, which holds a working copy of the list, a `vivo` flag per slot and a `porId` hash. It then walks the batch. For servers, an existing match has its slot overwritten with a copy of `s`, and a new entry goes through `agregar(const T&)`, which appends a copy. At the end, `final()` is a const member that always builds a fresh list by walking the slots and appending the live ones. So each incoming record is copied into the working list, and each working list is copied again into the output, even when no slot was killed.

The callers in `Nube::subir` and `Nube::bajar` build the batch locally and have no use for it after the apply. `Nube::aplicar` also pushes the parsed optional into the batch by copy. I want a batch those callers can hand over by rvalue, and I want the apply to consume it. I'll add an rvalue overload and keep the const-reference one as a thin forwarder that copies the batch and calls the rvalue version. Other callers keep working, and there is only one body to maintain. The `Nube` call sites switch to `std::move(lote)`, and `aplicar` moves `*s`, `*f`, `*x` and `*g` into the lists.

Inside, the server loop becomes a non-const loop that moves `s` into the existing slot or into `agregar`. For that to work, `agregar` takes `T` by value and moves it into `lista`. The catch is that it currently reads `x.id` after the append to fill `porId`, and that would be reading a moved-from object. So it has to save the id before moving. I must also watch the server loop body: `claveGemelo(s)` is computed before the move, and the twin-handling code reads `s` before `agregar`. The `esLocal` `continue` happens before any move, so a skipped server is left untouched. I'll keep the other three lists on const iteration for now. Since `lote` is no longer const inside the rvalue overload, a plain range-for over a `QList` would detach it, so those loops and the `quitados` loop go through `std::as_const`.

For `final()`, I'll make it rvalue-qualified. If `vivo` contains no false, it returns `std::move(lista)` outright. Otherwise it filters as it does today. The call sites become `std::move(servidores).final()` and so on. One thing needs care: `servidores.cambio` is read again after those calls to decide on `guardarArchivo()`. That is fine, because only `lista` is moved from and `cambio` is a plain bool on the same object. Nothing reads `lista` after `final()`.

I considered moving fragments, groups and keys too. But the key loop merges by fingerprint through `porHuella`, and its body reads fields in ways I'd need to audit. The server path is the one that scales with downloads in the thousands, so I'll limit the moves to servers for now.

A test should apply a batch mixing new servers, updates to existing ones, a local server that must stay as it is, twins that get removed, and deletions. It should check that the resulting lists and the lookups by id match what the const-reference path produces. That covers both the no-deletion fast path of `final()` and the filtering path. Calling through the const overload must leave the caller's batch intact.